Writing an icon file can replace whatever already sits under the chosen name: a file another program has just written there, or a link named like an icon file. Icon writing should never overwrite an existing entry, and capture commands should pass over a taken name to the next free one.

Today the writer makes a temporary file and renames it over the target. That rename replaces any existing file. The writer's unit tests will pin the new rule: an existing name gives "Cannot create file <path>: File exists", even for a dangling link, and a name taken meanwhile gives way to the next one offered. The CLI byte-names test has to follow that rule. It runs every command on non-ASCII names, and its last step runs capture-all into Z\xFC, the folder that earlier steps already filled with icons. That step probably relied on being free to write over what was there, and it now risks a refusal or a different name depending on what capture-all picks.

I could keep Z\xFC and adjust the expected output. That would mix the replacement rule into a test that is only about bytes passing through unchanged, and the writer tests already cover replacement. So I create a fresh folder Y\xFC and capture into it, because capture-all probably does not create the folder itself. The expected status of 0 and the output "1\n" stay the same. A short comment explains why this step gets a folder of its own.